The main window publishes nearly every control it holds (buttons, combo boxes, line edits, the charts and their five series, the panels) as public pointer members, and the tests reach straight into them. That ties the window's public interface to its layout and keeps its internals open to any caller. The controls should become the window's own business, leaving only what outside code really needs public. The tests must keep exercising the window exactly as before: same buttons pressed, same series counted, same expectations. They should find each control by the object name it already carries.

Today the redraw tests drive the window through its public members: they press form.Button1 or form.Button3 through the open helper, read dataCount from form.Series1 to form.Series5, check visibility on Series4 and toggle it on Series1, look at the y-axis range of form.Chart1, and in the slow-channel test set the index of form.ComboBox2, emit its activated signal and type into form.Edit2. Every one of those names is a public field of TForm1. The header also makes public the slotWidgets and uncertaintyBox helpers, drawnSeries, and the Statistics panel and Band. None of that is interface the application needs from outside; it is there mainly so tests can poke at it.

I am taking those members out of the public section of TForm1. The OpenDialog1 to OpenDialog3 values stay public, with a comment that they hold the folder and file each slot was last opened on, because they are state rather than controls. Once the control pointers stop being public, every test that reads form.Something stops compiling, so this file and the start-up and tool-tip tests all have to change together.

I could make the test fixtures friends of TForm1, or add public getters, but either way the tests still bind to the window's member layout, which is exactly the coupling I want gone. The code already points to a better route: the start-up test finds controls under Panel1 with findChild by name and traces them by objectName, so the controls already carry their designed names. I will add a small shared test header with a templated lookup that takes the form and a name and returns the control cast to the requested type. Each test then writes the type it expects, such as QPushButton, QComboBox, QLineEdit, ChartSeries or InteractiveChart, alongside the same name it used before.

The edge cases live in that lookup. A misspelt name or a wrong type must fail the test with the name in the message, not hand back a null pointer that crashes on the next call; otherwise a renamed control turns into a segfault instead of a readable failure. Names have to be unique among the form's descendants, since findChild returns the first match. ChartSeries also has to be findable by object name beneath the form. I still need to check that it is a QObject parented into the form's tree with its objectName set, because if it hangs only off the chart's plottable list the lookup will not reach it. The same question applies to UpDown1.

Beyond the three test files, any other test or tool that used slotWidgets, drawnSeries, uncertaintyBox, Statistics or Band needs a look, because those are no longer reachable from outside either. The forward declarations of QJsonArray and QJsonObject suggest private helpers that move into the new private block, and the class's own code should only need the members to exist privately.

The tests should keep their present expectations unchanged, so the refactor shows it alters no behaviour. That means 300 points on Series1, 399 on Series2, 300 - 51 on the hidden Series4, the key near -0.5 at index 150 of Series3, the axis still containing 30000, and a single message "'x' is not a valid integer value" that empties all five series before 67 rows of channel 11 appear. The shared lookup should also fail clearly on a missing name.